The system log test that attaches a file and checks one line per message is brittle and hard to debug. It matches the whole file with one big regular expression. When it fails, it reports only "false" and dumps the text. It checks the timestamp, host and program/pid prefix on the first line only. And it splices the program name into the pattern unescaped. I want the test to check each of the three logged lines on its own: the syslog-style header and the exact message text. Failures should point at the line and field that are wrong.

Today the test reads the file and builds a `std::regex`. The pattern anchors a strict header at the start: a capitalised three-letter month, day, hh:mm:ss, a non-space host, then `program_invocation_short_name[pid] `. That header is followed by the `<Info>` message. The `<Warning>` and `<Error>` lines are only checked as `[^\n]+` plus their suffix, and the pattern ends with `\n$`. So the header of the second and third lines is never checked. The program name goes into the pattern as-is, so a name with regex metacharacters would change the meaning of the match. And `regex_search` collapses every failure into one boolean, leaving me to read the raw dump and guess which part broke.

I want plain string handling instead of a fixed-up pattern. First I split the text on '\n'. I assert that every line is newline-terminated, which replaces the old trailing `\n$` requirement, and that there are exactly three lines. Each line is then checked field by field. The first three characters must occur somewhere in the concatenated string of the twelve month abbreviations, position 3 is a space, position 4 is a space or digit, and position 5 is a digit. Positions 6, 9, 12 and 15 must be space, colon, colon, space. I don't re-check the hour/minute/second digit ranges the old pattern had, because the separator layout is what matters.

After position 16 I find the next space. It must exist and come after index 16, which guarantees a non-empty host. From there the text must equal " name[pid] " exactly, and the remainder must equal the expected message exactly. Plain equality means no escaping of the program name or of the dots in "1.0.2".

Edge cases: a missing final newline or an extra line fails loudly through the ASSERTs. A line that is too short is caught by the size check before any `substr` calls, so indexing stays in range. Every expectation streams the offending line, so a failure names the exact field. I need `<cctype>`, `<string>` and `<vector>` in place of `<regex>`. The other tests in the file probably don't use regex, but that still needs a look.